The editor has no undo or redo for document changes, and its changed mark is a plain flag that never returns to clean. Users want to step back and forth through their edits, and want the mark to show whether the document differs from what was last saved. The shell tests that mark a document changed must keep meaning what they meant.

Two tests, `failingSaveAtLogOffCancelsItAndIsReported` and `errorEndingACommandLeavesNoLeak`, make the document dirty by calling `frm->DocumentChanged()` directly. Under the history, `DocumentChanged` takes a `TDocumentStep`. A null step only raises `FFormHasEdits`. `IsChanged` then comes from that flag or from `!FHistory->isClean()`. Calling the hook by hand no longer matches how a change really arises, and I still need to check whether the parameter has a default. So I'll have the tests type into `Question1`, which needs `editfield.h`. The field's own change tracking probably marks the form as edited, and on save `StoreRecord` turns the text into a `TRecordEditStep`.

This is the more honest setup. The save path now stores the record into history before writing, and the tests go through that path. Both tests point the save at a path that cannot be written. So they should still pin down that the failed save leaves `IsChanged()` true, because the history is not marked clean. In the log-off test, the request must still be cancelled and the failure reported.